The main window fails to load its own settings when the settings file holds a mail password written on another installation, because deciphering it throws. The mail settings are also read separately in several places, each with its own defaults and error handling. They should be read one consistent way everywhere.

Today the [EMail] ServerSMTP, PortaSMTP and Username keys and the enciphered [Email] Password are read by hand in three places. The mail queue has its own reader, the assistant program has its own with differently named fields, and the main window's LeggiImpostazioni reads all four. That last one calls ReadCryptedString without a try, so a password this installation cannot decipher makes the window's own settings throw. ParametriMailDefiniti here also repeats the ServerSMTP and Username keys inline. I plan to move the queue's reader, with its fallback to an empty password, into Support as one shared struct and function. Every caller then uses it, and the assistant's struct goes away, so its form switches to the ServerSMTP/Username/PortaSMTP names.

The main window does not use the mail fields at all, so I drop them from ImpostazioniFinestra rather than wrap them in a catch. ParametriMailDefiniti only needs the server and user. Going through the shared reader still attempts the decipher, but that failure is caught inside it, so the check cannot throw. A test should write an undecipherable password, remove the installation's key file, and check that LeggiImpostazioni neither throws nor loses, say, DecimaliPrezzi. The old PortaSMTP default assertion leaves the window test.